Reading a loan-conditions file is slow for what it does. Even a tiny file makes the reader set up and zero-fill a buffer as large as the file-size limit, about 4 MB, and that is most of the fixed cost of one run of the tool. Reading should cost in proportion to the file's real size. The cap must still hold: a file exactly at the limit is read, and one byte more is refused.

Today the reader prepares a buffer of the full size limit before it reads, whatever the file's size, and zero-fills it. That was a simple way to enforce the cap, but every small file pays for 4 MB of memory it never uses. The reader should instead grow its buffer as data arrives, or start from the file's reported size, and still stop and throw LoanFileError once the data passes the limit. I would not rely on stat alone, because the reported size can differ from what is actually read. So reading continues to the end of the file, with the limit as the hard bound. The existing FileSizeIsCapped test already checks both edges, the file at the limit and the one with an extra newline, and it has to keep passing.

Checking buffer size needs something that can see allocations. In this test file I will replace the global operator new and both operator delete forms with plain malloc and free, and record the largest request only while a flag is set around the one call. I mark them noinline so the compiler cannot pair an inlined malloc with a free somewhere else. I map a zero-byte request to one byte and throw bad_alloc on failure. The test reads the small example file and expects the largest allocation to stay under 64 KB. That is far below the limit and still leaves room for the parser's ordinary allocations.